When a file path already stored in the library turns up again on import, that recording is skipped. This happens whenever the path holds one recording, whatever its time or metadata. So a reused card, or a second card mounted at the same place, silently loses new recordings. A path should count as already stored only when it really is the same recording.

Today the duplicate check treats a stored recording with the same file path as the same recording. The time stamp only matters where one path holds several recordings, such as a long file split at offsets. StoredRecordingKey carries only filePath, recordingTime and inTargetSession, so it has nothing else to compare. Recorders write paths like card-relative names that recur, so distinct recordings collide. I will add utcOffsetSeconds, label, an optional probability and manualLabel to the key. The path match will then also require equal time, label, probability and manual mark.

I compare the time as the recorder wrote it: the instant plus its offset, rounded to milliseconds. Comparing the bare instant would miss a file read again in another zone. Probability compares to the millionth, and a missing value stays distinct from 0. The store probably has to fill the new fields, with damaged rows still to be handled there. The session-level rule by file name and time stays as it is. Tests should cover these cases. The same path with another time or label must not be a duplicate. The same file re-read in a different zone must be one. A missing probability must not match 0.